The band panel spells out the caption-lookup callback as a raw std::function taking an int and returning a QString, both in its header and in its source. The project has a shared name for this lookup type, so the panel should use that name and stay in step with the rest of the code.

Right now BandPanel::LoadLists and the file-local Keys helper both take a const reference to std::function<QString(int)>. The header includes <functional> only for that parameter. config::LangLookup already names this lookup, and I will use it in the header declaration, in the definition of LoadLists and in Keys. After that the header no longer needs <functional>. The header already depends on config for AppState and HyperRanges, so I expect no new include. It is still worth checking that LangLookup is declared in one of the config headers it pulls in.

I am assuming LangLookup is an alias for the same std::function type. If it is, callers compile unchanged and behaviour stays the same, so no new test is needed. Whatever tests already cover the caption lists in LoadLists should still pass. If LangLookup turns out to be a distinct type, the callers will need a look.